Each background drawing job allocates a fresh picture buffer of width × height pixels. It then pays a page fault per page on first use, and on a virtual machine that can cost more than a quick picture itself. The picture's memory should be kept by the worker pool and reused by the next job, as the count buffer already is.

Today Zeichenwerk keeps only the count buffer, through NimmZaehlpuffer and GibZaehlpuffer behind pufferMutex_. The helper class Zaehlpuffer borrows that buffer for one drawing and returns it even when the drawing throws. Zeichenauftrag builds pixel_ as a new vector every time. I could add a second pair of take and give methods with their own mutex for Farbwert, but that would copy the same logic. Instead I make the keeping generic: a Vorrat<T> with Nimm and Gib that keeps the larger buffer, and a Geliehen<T> wrapper. Zeichenwerk then holds one Vorrat for counts and one for pictures. The old member functions in the source file go away, and callers in the drawing code switch to Geliehen over werk.Zaehlpuffer().

Zeichenauftrag needs to keep a reference to the Zeichenwerk it ran on. It takes the buffer from the stock and assigns it the needed size filled with default Farbwert. After joining the thread in its destructor, it hands pixel_ back. The existing buffer tests move to Vorrat. A new test should check that after a job is destroyed, the pool's picture buffer has capacity for at least width × height pixels.